Frame packages allocate and free their device pictures with a plain device malloc and free on every frame. At video rates, pictures of the same size are created and released many times a second, and paying for a fresh device allocation each time is wasteful. Package pictures, including the blank ones made from a colour, should reuse device memory between frames. The frame-info header has also moved to the core directory, and the include has to follow it so the file still builds.

Today AllocData takes device memory with DevMalloc, ReleaseData gives it back with DevFree, and CreateBlankVideoFramePackage calls DevMalloc directly for its device buffer. Each frame therefore costs a full device allocation and release. Frames of one resolution keep arriving, so a pool keyed by size fits well. The scaler's ScaleIntoNewPicture already moves to DevPoolAlloc for its result pictures, and those pictures probably end up freed through ReleaseData. That means both sides have to agree on the allocator, or pooled memory would reach DevFree.

I am switching every device allocation in this file to DevPoolAlloc and the single device free to DevPoolRelease. I am not putting a private cache inside the package code, because the project already has a shared pool the scaler uses. All device pictures should go through one path, so memory from either source can be released here. The error handling stays as it is: failures are still logged with the error code and passed to HandleGPUCriticalError. The host branch keeps using host allocation and FreeHostData. I am adding a short comment at the allocation site to explain why the pool is used.

Separately, the VideoFrameInfo include now points at core rather than vproc. Anything else that still frees package data with DevFree directly still needs a check. Tests should cover a package that is allocated, released and allocated again at the same size. They should also cover a blank package in device memory, and a scaled device result freed through ReleaseData without any error being logged.